When Create fails, the window can only guess why. A write failure on a writable folder (QR.bmp being a directory, a read-only file, a full disk) is reported as "text does not fit", and the system's reason is never shown. Failures should be told apart and worded correctly, with the system's reason included. The report texts should be testable without Qt.

Today messages.h holds both the message boxes and the report texts: TextDoesNotFit, FileNotWritten, PictureNotRead, LibraryNotLoaded and the rest all build QStrings. Create judges a failure only by the file's identity. If the folder is writable it assumes the text did not fit. The library reports failure only through errno, so I will clear errno before GenerateBMPW and read it straight after. Then JudgeCreate can decide between TextDoesNotFit, FileNotWritten and Written from the reason and the identities before and after. FileNotWritten will carry strerror of that reason, or an empty string when errno is 0.

To test the wording and the judging without a GUI, the texts move to a Qt-free message_texts.h as std::string in UTF-8 under the Texts namespace. That leaves this header with AskToClose, Warn, which now takes a std::string, and a Utf8 helper that converts paths and library error strings. Every caller of the removed Messages text functions, including Print and clipboard, probably needs switching to Texts, and that still needs a check. Tests should pin each box's objectName and exact text: a folder named QR.bmp gives "Is a directory", a read-only file gives "Permission denied", a full disk gives "No space left on device", and an unreadable picture gives PictureNotRead. After each failure, text, level, size and the earlier picture should be kept.